Some errors are raised by work that does not start from one of the main form's connected slots. For example, opening a unit whose path is a folder or cannot be read should be an error. Those errors should reach the same error report as every other command, not escape unreported.

Today the main form's ReportErrors, which runs a command and sends every error it raises to the error report, is private. The only way into it is the Guarded template, which wraps a command into a lambda for a control or menu signal. Code outside the class that runs work directly has no way to get the same handling. Navigation is one case: ShowUnit is about to throw EFOpenError when a path exists but is not a regular file. I could make Guarded public or add a friend declaration. But Guarded builds a slot and does not run anything now, and a friend couples the classes more than needed. So I make ReportErrors itself public under the start, idle, close and errors group, move its explanatory comment there, and give Guarded its own short comment as the slot wrapper.

Nothing about ReportErrors' behaviour changes, only where it can be called from. The callers that need it, such as any path that leads into ShowUnit outside a guarded slot, still need a look so they route through it. A test should pin down that a command throwing EFOpenError, run through ReportErrors, ends up in the error report rather than propagating. It should also check that a command that does not throw runs normally.